Factory banks are compiled into the program, but loading one into an ObjectBank copies the whole image into memory first, even when nothing is ever edited. The bank should be able to read those built-in bytes where they sit, and make its own copy only when an object is replaced or removed. The built-in data must never be written, and everything else must behave as it does for a copied bank.

Today FactoryBanks::loadBank fetches the resource through getFactoryImage, which builds a juce::MemoryBlock from the binary data, and ObjectBank::loadBank moves that block into bankImage. Every reader (matchTagAt, indexRecords, matchTextAt, getBankImage) goes straight to bankImage. A MemoryBlock cannot wrap foreign bytes without copying them, so I will keep a const pointer and size beside bankImage and send every read through imageData() and imageSize(). Both load paths will share one indexing step. clear() must reset the pointer, and a null pointer, zero size or oversized image must leave the bank empty. The edit paths probably need to copy the static bytes into bankImage before their first write, and I still need to check that removeObject does this on its own as well as replaceObject.

The test should load the same image both ways and check that the snapshots, an object name and getBankImage agree. It should then apply the same replace and remove to both banks and confirm they still match while the source block stays equal to a saved copy. A separate bank that only removes an object pins down that removal alone triggers the copy.